Every place that needs a test PostgreSQL server sets it up by hand, in the same three steps: start it, add the "station" role, add the "werk" database. Each one also writes its own password file and sets it to mode 0600, which libpq demands. The store tests, the station tests and the server bench all repeat this, and the two store tests that run stations at once each copy the same checking code. I want that setup, and those checks, written once. A change to how a plant is set up should then land in one place and nowhere else.

In the store test fixture, SetUp starts the server with Start, then calls AddRole("station", "Kennwort-1") and AddDatabase("werk", "station"), each under its own ASSERT_TRUE. UsePassword writes "*:*:*:station:" plus the password through m_dir.WriteText, chmods the file to 0600 and points PGPASSFILE at it. The station test fixture and the bench's MakeServer spell out the same sequence and the same password line, the bench with its own password "bench-kennwort". The bench includes sys/stat.h only for that chmod. The setup is one idea, so it belongs with PgServer.

I give PgServer two helpers. StartPlant runs Start, AddRole and AddDatabase in a chain that stops at the first failure, so Why() still names the step that broke. WritePassFile is static and builds the pgpass line from the role and password. It returns the path, or "" when the chmod fails, which also happens when the file could not be created. I could have made WritePassFile a member. But a password file has nothing to do with a running server, and the bench and the fixtures only need the path. Because it takes an explicit path instead of a TempDir, the callers hand it m_dir.Path("pgpass") or folder.Path("pgpass"). With it, sys/stat.h moves out of the bench and into the server's source. UsePassword now asserts the returned path is not empty before it sets PGPASSFILE.

The two concurrency tests in the store fixture share more than setup. Both open a store, set the counter to 1000 and close it. Both run RunStations and expect every error to be empty. Both read all records and count the chips sent per number. Then both check the record total, check that sent equals records minus failures, and check that no number is in two chips. I add a StartCounter(nStart) member for the first part. The rest goes into a free function, RunAndCheck, next to RunStations and SentChips, and it returns the set of numbers sent. The expected total becomes sources.size() * 6 * 4 instead of a hard-coded 8 * 6 * 4. Both tests pass eight sources, so the value does not change, but the helper no longer assumes eight.

RunAndCheck takes the fixture by reference and uses ConnInfo, m_dir and Open. So I change the fixture's access from protected to public. A protected member function would also work, since TEST_F bodies derive from the fixture. I would still rather keep the helper beside the other free helpers it calls than grow the fixture. I still need to check that m_dir and m_strOpenError end up reachable, wherever they sit in the class.

StationsAtOnceNeverShareANumber keeps its own tail. It adds the spare list to the numbers handed out and compares the result against korvanto.counter's next value, so it stays gap-free as before. CounterAndListAtOnceNeverShareANumber used to drop the numbers after checking for duplicates. Now that it gets them back, it also asserts the set is not empty and that the smallest number is at least 1000. That catches a run where nothing was sent, or where a number below the counter's start slips in, probably from a list entry outside the range the test builds.

The tests then need to show that behaviour holds. Both concurrency tests still fail on any station error, any missing record or any shared number. The station and bench setups should still start, log in and refuse a wrong password as they did. RefusedBeforeAnyPortOpens writes its wrong-password file through the same helper, which makes the helper's file format part of what that test checks.